When a scene's shortcut matches one of the window's own keys, or another scene's, Qt runs neither action, so both keys go silent. The scenes dialog should refuse such a key, and loading or importing an installation should leave clashing keys out and say which ones.

Today ScenesDialog gets only the installation. Its keepShown copies whatever the key sequence edit holds straight into the scene's shortcut. MainWindow::Apply_Installation sets every scene's shortcut without checking it. Qt treats a key that two actions answer to as ambiguous and fires neither, so a clash quietly disables the window's own action as well as the scene. The dialog cannot know the window's keys on its own, so the header gives the constructor a windowKeys list and keeps it in m_windowKeys. MainWindow collects that list from its non-scene actions. This means Create_Shortcuts has to run before the installation is first applied.

Inside the dialog, a key is refused if it is a window key, or if another scene with a different name already has it. The names are compared case-insensitively, so a scene that keeps its own key is not refused. An empty key never clashes. When loading, the earlier scene keeps the key and the later one loses it, and a status message names each key that was left out. A test should cover both paths. The file path should report the dropped keys and still run the surviving ones. The dialog path should give the exact refusal texts, and a free key should clear the problem label.